The batch tool's count options cannot accept values beyond the 32-bit range. Arguments::integer returns a 64-bit number, and commands such as bifurcation and lyapunov advertise limits up to the 64-bit maximum. Yet typing a large count fails as "not a valid integer value". Counts should parse across the full 64-bit range, and integer fields elsewhere should keep their current 32-bit behaviour.

ParseInteger reads into a std::int32_t with std::from_chars. Arguments::integer calls it and widens the result to std::int64_t. So any option value above the 32-bit range fails before the range check runs, which makes the kLargestCount bounds in the bifurcation, lyapunov and Lyapunov-map commands unreachable in practice. I don't want to widen ParseInteger itself, because its declared contract is a 32-bit reader and other callers probably depend on that overflow error. Instead I'll turn the body into a template over the integer type, kept in an anonymous namespace. ParseInteger and a new 64-bit ParseCount become thin wrappers over it, so they share blank skipping, the leading '+' handling and the exact error text.

Once that works, the per-command copies of kLargestCount can be consolidated into one header constant. The steps command, and the basins and periods transient counts, can then use it too, with the help text for --skip updated to match. The basins and periods transients drop their static_cast<int>, so their settings fields probably need widening, and that needs a check. Tests should cover a count beyond the 32-bit range being accepted, INT64_MAX itself, one past it being rejected with the same message, and ParseInteger still rejecting values beyond the 32-bit range.